A database handle keeps its latest modification stamp in memory between its own saves. If another process saves in the meantime with stamps that run ahead of the clock, this handle's next save can be stamped earlier than theirs. A save made after other processes' saves must always be stamped later than theirs, or ordering by time breaks.

Today the Connection knows nothing about whether the file has changed since its own last write. A value it read or wrote inside one write transaction, such as the latest stamp, looks as valid later as it did then, even when another connection or process has committed since. To fix this I give each write transaction a number. WriteBegun assigns it once the transaction has begun, before Mark runs. On a successful commit, WriteEnded stores that number together with SQLite's SQLITE_FCNTL_DATA_VERSION. UnchangedSince(serial) then holds only if that transaction was the last one committed here and the data version still matches. The pager updates the version for other connections' changes when a transaction begins, so the check probably belongs inside the next write transaction. I use this instead of rereading the value on every save because the common case, no other writer, then needs no extra query.

Every way a transaction ends has to clear the serial. That covers a failed Mark (rolled back), a Transaction destroyed without committing, and a batch undone by a fault or whose COMMIT fails. Close also forgets the committed serial. Changes inside a batch share the batch's serial, and only CommitBatch records the commit. A savepoint release does not. The test has a child process save until its stamp runs ahead of the clock, then checks that the parent's next note gets a sequence time later than that.